The glTF writer is being changed to produce its JSON text itself, so escaping material names is now its own job. Material names can hold double quotes, backslashes, tabs and other control characters. Both the .glb and .gltf outputs must stay valid JSON and read back with exactly the same names, in the same order. A broken name corrupts the whole file for every reader.

The writer now appends its JSON straight into the file's bytes instead of building a tinygltf tree. The reason is memory: running out at any step should only be a std::bad_alloc, whereas a half-built tree from a general library can fail again while it is being freed. The files should keep their old layout. The build message for a missing writer now asks only for nlohmann's JSON header. Escaping was tinygltf's job before, so it needs a test that pins it down, not a silent assumption.

The test builds materials named with a quote, a backslash, a tab, the bytes 0x01 and 0x1f followed by "end", and a lone 0x7f. I join that 0x01/0x1f name from a std::string and "end" so that the hex escape in the literal cannot swallow the "e". It writes both formats and checks the .gltf text for the exact form "name": "\u0001\u001fend", with lowercase hex and a space after the colon. It then reads the glb back through ReadGlb and the text through tinygltf's loader, which the tests still use for reading. The material names from each must equal the originals in order. The 0x7f byte needs no escape in JSON, so for that name I check only that it comes back unchanged, not the form it is written in.